In the simulator, a WMIRegistrationControl fault rule also fails deregistrations. A device registered with WMI can then never be taken back, so a driver cannot clean up. Real systems never fail deregistration for lack of resources. Deregistration should always go through, while registration stays open to injected failures.

IoWMIRegistrationControl checks the IRQL, hits a machine switch point, and then asks sim::InjectedFailure for a WmiRegistrationControl fault before it even looks at Action. So a rule such as "nth 1 and every later" fails every call, deregistrations included. That is not realistic: a deregistration only gives back what the registration took. An injected failure there leaves a registration behind that no driver can undo, which probably shows up as a leak at shutdown that is not the driver's fault. The fix is to skip the injection when Action is WMIREG_ACTION_DEREGISTER and leave the rest of the switch alone. I keep it a check on Action inside the call rather than adding a new fault kind, because the rule is about what the call does, not about where it is called from.

A test should add a rule on every call and show three things. A deregistration does not return the chosen status. The fault log records no injection. A registration afterwards still fails with the chosen status.